The Disk and Squares fixtures in this test file each contain the same fifteen-line block. It builds one feature record per edge and asks for a given spacing at both of that edge's endpoints. The only difference between the two copies is the spacing value. Keeping two hand-copied copies in sync is error-prone, and adding a third fixture would mean pasting the block again. I want this setup written once so each fixture just states its base spacing, any aspect, and the per-end spacing it wants. The resulting feature data must stay exactly the same.

Right now both fixture constructors fill `d.features` directly. Each sets `basespacing` to 0.2, and Squares also sets `aspect` to 1. Each then sets `count` to the number of edges, allocates `items` with `bopmemalloc`, and adds the allocation size to `XMEM`. Then it walks every edge. For each one it records `edge` as the one-based index, pushes the two endpoint joint coordinates into `samples`, pushes distances 0 and `e.length`, and pushes the same spacing twice. Disk uses 0.01 and Squares uses 0.2. Apart from those values the loops match token for token, so this is plain duplication.

My plan is a small helper in the file's anonymous namespace that takes the `Domain` and the spacing `h` and does the allocation, the accounting and the per-edge loop. I keep the fixture-specific scalars, `basespacing` and `aspect`, at the call sites. They differ between fixtures, and folding them into the helper would mean extra parameters with defaults, which hides what each fixture configures. I also considered making the helper a member of a shared base struct, but the fixtures are independent structs that each own a `Domain`, so a free function taking `Domain &` is the least intrusive.

Order matters. The helper reads `d.edges.count`, `d.edges.data` and `d.joints.data`, so it has to run after the edges and joints are built and after `joints_quantize` and `domain_bound_regions`. That is where the old blocks sat, so I call it at the same spot. Joint indices in `Edge` are one-based, hence the `q - 1`. The loop counter stays `uint16_t` to match the `edge` field's type. The `XMEM` adjustment must stay inside the helper next to the allocation so the memory bookkeeping matches what `domain_clear` presumably releases in each destructor. Setting `basespacing` before or after the helper makes no difference, because the helper never touches it.

Nothing outside the file should need to change, since the helper is local to this translation unit. I'll probably keep the "Every edge wants 0.01 at both ends" comment in Disk, since it still describes the call that follows it.

For verification, the existing tests that use Disk and Squares are the real check. Their outputs, meaning generated meshes or counts, should be identical, because the feature arrays hold the same samples, distances and spacings in the same order. If I want extra confidence, a quick assertion that `features.count` equals `edges.count` and that each item has two spacings equal to the requested value would pin down the helper's contract.